On the Shimmer model, automating "Shimmer Amount" knocks the engine out of its fast block form into the slower per-sample form for as long as the value glides. The block form takes the amount only once per block, so it cannot follow the glide. Shimmer Amount should glide inside the block form instead, tracked sample by sample, and the output should still match the per-sample form. This should hold for slow sweeps, for jumps that never settle, and through a model change away from Shimmer and back mid-glide. Other models and steady settings should cost nothing extra.

Right now the feedback loop reads the shimmer amount in three places. It sets the trim 1 − kShimmerTrim·Y·(1 − F) on the damped line outputs, the gain kShimmerReturnGain·Y·(1 − F) on the shifted pair fed back into the lines, and the wet blend in ShimmerBlend. In Loop all three come from a.shimmer, a single value for the whole block. The reference Step works them out again each sample from ShimmerAmount(mModel, current). So while the amount glides, the engine has to treat it as read by sample for the Shimmer model and drop to the per-sample form, which is what ReadByModel exists for.

I want the block form to take a per-sample array of amounts in percent, the way it already takes densities and lengths. FeedbackNetwork::Run gains a trailing shimmers pointer that defaults to null. Run passes it on only when the model is Shimmer, so other models never see it. Inside Loop, a small accessor returns shimmers[t]·0.01 or the block's value. All three reads go through it: the trim and the return gain at the top of each sample, and the blend both in the per-sample exchange path and in the read-ahead path's closing pass, which blends shiftedL[t + 1] with lateL[t].

I could branch at run time inside the loop, or always recompute the gains every sample. Either would put a cost on the steady case, which is the common one. The loop is already templated on a shimmer flag and dispatched through function pointers, so I will turn that flag into a three-way mode: off, steady, gliding. The steady path then compiles exactly as before, and only the gliding instantiation recomputes the gains each sample. Dispatch becomes a pick over three instantiations for each of the 4-lane, 4-lane-ahead and AVX2 8-lane forms.

The two forms only agree if they round alike, so I will put the trim and return-gain formulas in one always-inline helper that both Step and Loop call. That way they cannot drift apart. One thing still needs a check: does ShimmerAmount scale the percent by 0.01f the same way? If it divides instead, the no-LFO tolerance could catch the difference. Freeze still enters through (1 − F) in the same way in both forms. The non-ahead exchange path keeps using backL and backR from the previous exchange, and only the blend amount changes there.

The engine side has to change along with this. The shimmer mask joins the core glide groups and ReadByModel goes away. The state needs a shimmerGlides flag and a shimmerAt buffer filled per sample, and the comment on kReadBySample needs rewording. The header's doc comment for Run should describe the new argument. A benchmark scenario that automates Shimmer Amount on the Shimmer model would also be useful.

For tests, the existing test of the gate and shimmer values under a model change should now expect zero per-sample-form samples. A new test should sweep the amount slowly, jump it between 0 and 100 on alternate blocks, and switch to Hall and back mid-glide so the fading Shimmer core follows it too. For each instruction set it should check that the per-sample form never runs and that the block output matches the reference. One case should run without the LFO and with a tight tolerance, so that any of the three reads taken once per block instead of per sample would show.